The main window is about to show a what's-new box on first start for each version, and it covers the window. In this test file, each case starts from a fresh settings home, so the box would lie over the window and get in the way of the tests. Cases should start with the news already counted as seen.

Each case's init() creates a new SettingsTestHome, so there is no prior session, and nothing in it marks the news as shown. Once the main window's constructor calls showNewsOnce with the settings, a fresh home means the news dialog opens at screen size on top of everything the tests click or inspect. I would rather have the test set up the settings than add a switch in the window to suppress the dialog. So in init() I write Global/news-shown-version into the home with BVRSettings::getVersion(), which means including BVRSettings.h. That is the same setup the World fixture in the other test helper gets.

I still need to check that this key and value match what isNewsShown reads. A stale or mistyped value would bring the box back and block every case.

A separate test that starts from an empty home should confirm the box appears exactly once.